The dice handler identifies its keys by bare numbers: 13 for reroll, 10 for xDn, 11 and 12 for best and worst, and 7, 8 and 9 for the other special keys. It also keeps its own list of the one-letter codes each key writes to the command line. The same numbers and letters are repeated in the clear handler, the memory handler, the main window's layout and the fuzz tester. If someone reorders or adds a key, these copies drift apart without any warning. I want each key's index and its recorded code to be defined in one place, and every part of the program to read them from there.

Today btnDice_Click relies on two file-local constants, kReroll = 13 and kXdn = 10, along with a kLetters array of thirteen one-letter codes indexed by key. The other keys appear as plain numbers in the branches: Index <= 6 means a plain die with its sides looked up in kSides, 7 is 3d6, 8 is fudge, 9 is average, and 11 and 12 are best and worst. The letter appended to CommandLine comes from kLetters[Index], except for xDn and reroll. xDn appends its letter inside its own branch, and reroll appends nothing.

The problem is duplication. The same indices appear as btnDice[10] and btnDice[13] in btnClear_Click. The fuzz tester has its own kReroll/kXdn/kBest/kWorst values, a hand-typed list of 31 key codes, and literal counts such as 14 dice keys. The layout file already holds a kDiceKeys table with captions and positions, and that table is the natural owner of this information. I will move the key tables into a shared header (programs/key_code.h) and give each table entry a code field. Each array also gets an index set named by meaning: DiceKey::Reroll, XDn, Best, Worst, D100, ThreeD6, Fudge, Average, plus MemoryKey and ClearKey equivalents. btnDice_Click will then read kDiceKeys[Index].code instead of kLetters, and each comparison will use a named index.

An alternative would be to keep kLetters and simply replace the magic numbers with names. That would still leave two lists that must stay in step, which is exactly the kind of drift I want to remove. Putting the code on the key's own row means the caption, the spoken name, the position and the recorded letter all move together. kSides can stay local, because only the first seven keys use it. I will add a comment saying it covers d4 through d%, and the Index <= DiceKey::D100 guard keeps the lookup in bounds.

There are a few edge cases. The Index range guard and the check on the remembered index in the reroll branch must keep exactly their current meaning: reject anything above Reroll, and refuse a remembered index of Reroll or higher. This only holds if the enumerators keep today's values. For that reason DiceKey::Reroll must still equal 13, and the others must map to 10, 11, 12 and so on. The reroll tag still stores the numeric Index, so if the numbering changed, tags written under an old scheme would be read wrongly. I will check that the header's values match. Reroll should have no code, or the code is simply never appended. The fuzz tester's recordedCodes skips empty codes, so whatever entry reroll has must agree with that.

Beyond this file, btnClear_Click and btnMemory_Click switch to the named indices. The layout file drops its local KeyRow tables and builds from the shared ones. The fuzz tester derives its key codes and its per-kind counts from the tables. I also need to check that kDiceBytes in the fuzzer still lines up with the order of the table codes, because it remains a literal string.

A test should pin the behaviour down. Each dice key should append the same letter to CommandLine as before, in the order f, x, e, t, l, n, h, i, u, v, y, b, w. Reroll should replay the remembered key. xDn should append its code once per press. The fuzz tester's checks on recorded commands should still pass, now using the derived code list, and the tables' sizes should match the button arrays on the form.